When updating with a serial number, the program passes a temporary copy of the image to the library. If that copy cannot be made, the update must stop before anything is written to the bridge. It should exit with -5 and log that copying the serial-number image failed. In dialog mode it should show one error box reading "m_DllBuildBinFile() fail" and the status line "Build Bin File... Failed". Nothing checks this path today, so a regression could write to the bridge unnoticed.

The serial-number path is covered for the good case. In that case the serial number goes into the configuration block through a temporary copy, and runChecked confirms no Config_ file is left behind. The failure case is not covered. I need a reliable way to make the copy fail. The program works out the copied image's name by replacing every "bin" in the file name. If the name is binary_131112_91_00_00.bin, the extra "bin" makes the program look for a different name from the one the library built, so the copy fails. I use that existing behaviour as the trigger. This test does not endorse it. Making the folder unwritable would also work, but it is platform-dependent and much harder to reproduce on a test bench.

The test needs to fix several things. It runs once with /S and checks exit code -5. It then checks that no trace record carries 0xE1 or 0xE3 in the first CDB byte, so no write or configuration command reached the bridge. It also checks that the debug log mentions "copying the serial-number image". It runs a second time without /S on a fresh bench, and that run must also return -5. There it checks for exactly one message box with the text "m_DllBuildBinFile() fail", and that one of the dialog calls set "Build Bin File... Failed".

The program code probably needs a look to confirm it checks the copy result, logs it, and returns -5 in both modes instead of carrying on. The library side is getting matching coverage for unreadable or empty images, and those results should stay consistent with this one.